The same buffered "open a file through the Disk and feed its bytes piece by piece" loop is written out twice in the repair code: once as ReadAll, which also reports the file's size first, and once as ReadWhole, which does not. They can drift apart. I want a single shared reader in the repair header that both the plain and the placed repair paths use, with their behaviour unchanged.

Both copies open the file with OpenForReading and return false when that fails. They read into a kScanPieceSize buffer from make_unique_for_overwrite and treat a negative Read as failure and zero as the end. If feed returns false they stop with false. The only difference is that ReadAll calls start with input->Size() before the first piece. I plan to put one template in the header, next to WriteRepairedCopy, with the same contract as ReadAll. I will add a second overload without Start that forwards a no-op lambda taking std::uint64_t. That way the reads inside WriteRepairedCopy keep their shorter form, and the placed-repair callers, which already pass their own start lambdas, only need renaming. Keeping one body means the size-reporting path and the plain path cannot drift.

Because the templates now sit in a header, it needs engine/scan/scan.h for kScanPieceSize, plus <memory> and <cstdint>. DiskReader and SystemError probably come in through disk.h already. The overload choice is decided by the number of arguments, four against five, so there is no ambiguity. No new behaviour needs tests. The existing repair tests, including the mutant test, should pass, which confirms that both callers read files exactly as before.